When an output cannot be opened or written, the cleanup deletes whatever sits under the real file name, even a file that existed before. The reason for a write failure, such as a full disk, is also lost. A failed run should leave no half-made output, keep an existing file, and report why.

Today OpenOutput opens with avio_open. On any failure after avio_open has made the file, it removes fileName, which may be a file that was there before the run. The fix is to write to a staging file, then commit or drop it. A staging file has to be created exclusively, with O_EXCL. OpenUnicodeIo chooses its own open flags from AVIO flags, so it cannot express that. Rather than adding more modes to it, I split off the part that wraps an already-open fd. OpenUnicodeIo then opens and calls the new wrapper. The wrapper owns the fd even when it fails, so callers never close it twice, and it sets *io to null first. A second accessor returns the fd behind a context, or -1 for a context not made here. The commit step probably needs that fd.

WritePacket should return AVERROR(errno), so the error text keeps the reason. A write that returns 0 should map to EIO. Tests should check three things. A wrapped fd must seek and write correctly. The accessor must return -1 for a foreign context. A failed output must leave a pre-existing file unchanged and leave no staging file behind.